A demo replay is never checked against the end line its recording stores: outcome, steps and hero position. A replay can end differently and still pass. The outcome it reports also comes from the final game state, not from what the rules said when the level ended. Replays should report the real verdict, and a demo replay that ends unlike its recording should fail.

Today play_outcome guesses the end from the state after the last frame. It reports lost when player_dead is -1, won when ended() holds, and none otherwise. That misses cases such as a hero dying on the flag, which should count as lost. It also cannot tell a level the rules ended from one that is only paused. I'd rather have Play keep a verdict taken from the rules' events in the frame that ended the level, with lost beating won. A step back or a restart that puts the level back in play clears it to none. I choose this over refining the state checks because the events say what the rules actually decided.

The header needs the verdict field on Play. It also needs a replay_mismatch function that compares the outcome, steps and hero of a replay with its recording's end line and returns "" when they agree. The replay command should fail on a mismatch for demos. The web export should write a still-running level's end line as none, with the current steps and hero position. Tests should pin down death on the flag, an undo after a loss, and a deliberately altered end line.